The check that a mouse "back after forgetting" scenario during a write waits for the write to end, and then restores what was lost, currently lives in the mouse page tests. That test uses reply-delay faults and only looks at one stamp and one byte. The scenario should instead be covered where the device contents are examined whole. The goal is a stronger guarantee that nothing is lost when the mouse forgets mid-write.

At present, the MousePageTest case AMouseBackDuringAWriteIsCheckedWhenTheWriteEnds slows replies with sim::Faults (slowReplies -1, replyDelayMs 100). It clicks a USB rate option, waits for page_->busy(), and then sleeps and wakes the mouse before calling core().resumed(). After that it counts finishedRuns, and it checks only that stamp 0 is nonzero and that one region byte reads 8. The timing depends on the reply delay, and the assertions say little about whether the whole profile came back. I am moving the scenario to DeviceDumpTest, which already has gate_, dump() and the helpers for comparing against what is shown. The new version sets "forget-on-sleep on" and holds the full write half-way with the gate. It makes the mouse forget again while the write is held, signals resumed, and then opens the gate.

The test should establish two things. First, the button table in the dump matches the display. Second, stamp 0 equals the stamp from res/MouseDock/M7. That proves the check was deferred rather than dropped, and that the lost first half was rewritten. Because the deferred behaviour is now covered there, the old page test goes away.